Saving a dataset that has only a few pending edits costs as much as saving one where every row changed. To build the set of inserted and modified rows, the dataset walks every stored row, so a single edit in a large table means a full pass. I want a save of a handful of posted changes to visit only those rows. The resulting change set must stay exactly the same: the same rows, in stored order, with deletions reported as before. It must also stay correct when the change log was brought back from a snapshot rather than built by posting.

Today `Dataset::changeSet`, when it is not forcing a replace and `inserted_` or `modifiedIds_` is non-empty, loops over all of `rows_`. For each live row it checks the row id against the two sets and pushes matching rows into `cs.inserted` or `cs.modified`. The sets answer "is this row changed?" cheaply, but they cannot answer "where are the changed rows?", so the scan is linear in the table size however small the log is. `post()` knows the position at both ends. On an edit it writes `rows_[pos]`, and on an insert it appends to `rows_`. That position is simply thrown away.

I plan to keep a vector of positions, `postedAt_`, that `post()` appends to whenever `replace_` is off, which is the same condition under which the log sets are touched. `changeSet` then sorts and dedupes a copy of it and visits only those slots. It skips positions that are out of range or hold no row, and classifies each row by the same set lookups as before. Sorting keeps the output in stored order, as the full scan gave. Deduping handles a row posted several times. I prefer this to keeping the sets ordered by position, because those sets are keyed by row id and are probably used elsewhere. A plain vector of positions, with repeats allowed, is the cheapest thing to append in `post()`.

The hard case is a log that did not come from posting, such as one restored via the snapshot path, or positions gone stale because `rows_` changed shape. I do not try to track every such path. Instead I compare counts. Every row the position walk finds really is in `inserted_` or `modifiedIds_`, because the check is by row id. Distinct positions give distinct rows, so if the found counts equal the set sizes, nothing was missed. If they differ, I clear the partial result and fall back to the old full scan. The case with no inserts or modifications returns early with just `deleted_`.

The vector must be cleared everywhere the log is cleared: `setRows`, `close`, `changesSaved` and `mergeChangeLog`. I also still need to check whether the snapshot-restore path should clear or keep it. Tests should pin down several things. A save after a few edits and inserts must match the full-scan result in order. Editing the same row twice must not duplicate it. Deleting a posted row must not break the set. A restored change log must still yield every changed row. After close or a save, no stale positions may leak into the next change set.